Every repository table class takes the table prefix, statement terminator and database type as separate constructor arguments. Each class stores its own copies, and some check for a null statement on their own. SourceMappingEntityJoin keeps a private repositoryType next to what its RepositoryTable base already holds. Construction should be uniform: one context argument carrying all the per-repository settings, with the base class supplying them.

Today SourceMappingEntityJoin receives a pair of wide strings (prefix and terminator), a DatabaseType and a statement. It forwards the pair and the statement to RepositoryTable and keeps repositoryType as its own member. DeleteAllForParent then passes that member to RunInOneTransaction, alongside GetStatement() and GetStatementTerminator() from the base. The same shape repeats in sibling tables such as SourceMappingParentTabTable, ObjGenTextTable, ObjTableTemLinkTable and ScriptProcRunnerTable. Several of those do not derive from RepositoryTable at all; they hold their own tablePrefix, statementTerminator and statement and throw if the statement is null. I am changing them all together so the base carries a RepositoryContext and exposes GetRepositoryType().

For this class the constructor takes the context and the statement, moves both into RepositoryTable, and the local member goes away. DeleteAllForParent then asks the base for the type. The header must drop the member and change the constructor signature, and every call site that builds this table needs to pass a context instead. I still need to check that the base's null-statement check covers what the removed per-class throws did. A test should confirm that the delete of the child rows and the headers still runs as one transaction using the context's database type and terminator.